When the connection to a MariaDB server is lost just as a write transaction is committing, the outcome is unclear. If the COMMIT is simply sent again on a new connection, it commits nothing and still reports success, so the work is silently lost. What is wanted: after such a loss, find out whether the work was in fact kept, and run it again only if it was not. The result must be exactly one copy of the work, never none and never two. This needs a test against a real server.

A write transaction that loses its connection is probably retried on a fresh connection. That is fine while the work is still running. It is wrong at the COMMIT, though. A COMMIT that reaches a new session has no open transaction behind it, so it succeeds and does nothing. The caller then believes the save happened when it did not. Rerunning the whole attempt without thinking is no better. The server may have applied the commit before the connection dropped, and a rerun would then write the work twice. So only the caller can answer "was it kept?", and the transaction code has to ask before deciding. If the work was kept, it stops. If not, it runs the attempt again.

I want a test that pins this down on a real MariaDB server. The test skips when JADMIN_TEST_MARIADB is unset. It opens a second Connection from the same settings to act as a killer. Inside the first attempt, the work inserts a row, reads its own CONNECTION_ID(), and has the killer issue KILL CONNECTION for it. It then sleeps for 200 ms so the server has closed the session before the COMMIT goes out. The "was it kept?" callback counts the rows in T and reports true when there are any. It runs on whatever connection the retry path gives it. There the uncommitted first insert is gone, so it should report false.

The test asserts that the whole call succeeds. The check is asked exactly once, and there are exactly two attempts. T ends with one row, and that row holds N = 2, the value from the second attempt. Together these rule out three failures. A COMMIT resent on the new session would leave zero rows. A rerun without asking first would mean the check was never called. A doubled write would leave two rows.